The Qt printer should draw and write PDF pages in a thread of the job's own, a few pages behind the caller, so that printing a long batch of labels no longer stalls the caller page by page. The thread must not change what comes out. A long job has to be written whole, every page with its own drawing, in the order the pages were given, and no temporary files may be left behind. Texts drawn by the printer's thread must land pixel for pixel where the windows' replay puts them. We need tests that hold the printer to all of this.

The printer tests draw a page bitmap by hand. They size it, fill it white and put a black box on it. This same sequence is written out in StretchedPagesLandWhereTheBitmapPutThem and again in the other suite's DrawPage helper. Now I want a third test that draws many such pages, so I am lifting the sequence into a shared DrawBoxPage(page, width, height, box) in the test support code. It sizes the bitmap, fills it white, draws the box and leaves the canvas black on black. The existing test keeps drawing its text and symbol on top, so it still draws the same page as before.

The behaviour to guard is the queued writing the printer header now describes. Pages are drawn and written in the job's thread while the caller builds the next ones. The failures I would expect are a dropped page, a page written twice, pages swapped, or a page captured after the caller has already redrawn the reused bitmap. The last one matters most, because the test reuses a single TBitmap for every page, the way a real caller would.

So the new test, ALongJobComesOutWholeAndInOrder, prints 40 portrait pages. Each page has a box in a cell of its own on an 8-row by 5-column grid, and each page is stretched onto the whole printable area. The rasterised PDF must have exactly 40 pages. On page i, I sample the centre of every cell at 30 dpi: only cell i may be dark, so the count of inked cells must be 1. That count catches overlaid or stale drawings as well as wrong order. Leftovers() must come back empty, so no temporary file survives the job.

Text is the other risk. The default replay keeps fonts and shaped texts that belong to the windows' thread. A painter in another thread therefore uses ThreadFonts, which makes its own fonts and shapes each text as it draws it. The graphics test replays mixed scripts, styles, underline and a tab, once in the main thread and once through ThreadFonts in a QThread, under a 1.37 scale. It then demands zero differing pixels, so the baseline at the font's ascent is pinned exactly.